When the same link between two entities is stored twice in Lien with the same link type, the links query returns that pair twice. Callers then count or list the link double. Each source/destination pair should come back once, however many identical rows exist.

Link_SQL builds a query over Lien joined to the given table on the near end (source, or destination when AReverse is set). It filters on :pID_Link_Type and on an EXISTS subquery that checks the user's rights on the far end. Testing the right in an EXISTS already stops a user in several groups from multiplying rows. That guarantee stops at the Lien table, though. If two Lien rows hold the same near/far pair and type, both come through. The join to ATable on ID_Entite probably yields one row per entity, but I should confirm that ATable has no duplicates there either.

The simplest fix is SELECT DISTINCT on the two selected columns, near and far. The query returns only those, so DISTINCT collapses exact duplicates and nothing else changes. Cleaning the data or adding a unique constraint is a separate job, and the query should tolerate such rows anyway. I also need to update the comment. A test should insert one link twice and check that a single row comes back in both directions.